The play command should write its snapshot frames to disk as reliably as the render command writes its single frame: to a temporary file beside the output, then renamed over it, so a failure leaves no partial PNG. Today that saving logic is private to the render code and prints a render-specific error, so other commands cannot share it.

Today SaveFrame sits in the anonymous namespace of the render code. It writes the window to a temporary name built from the output path, ".tmp" and the pid, renames it over the output, and removes the temporary on either failure. It also reports failure itself, calling Error with "cannot write" plus the output and returning an int exit code. That suits RenderCommand but not a caller such as the play command, which probably needs its own wording per snapshot and may keep running after a failed write. So I move SaveFrame out of the anonymous namespace and have it return a plain bool. I also merge the two failure paths into one: if SavePng fails or rename is not 0, it removes the temporary and returns false.

RenderCommand then turns false into the same Error("cannot write " + output) it printed before, so its behaviour stays the same. The other file is to include render.h, and that header still needs a look to make sure it declares SaveFrame. A test should pin down that a failed write leaves neither the output nor a leftover temporary file.